The fault tests for committing the settings file miss two failures that users do meet. One is the settings file being swapped, after it was read, for a link to a device that refuses writes. The other is a folder that is read-only even for root. Both need pinned expectations: the error text, what the settings file and its backup hold afterwards, and that no temporary file is left behind.

The suites also use two parallel sets of test helpers that do the same things under different names. They should share one set.

Today the commit fault table covers a file replaced by a folder, a vanished folder, writes and backup copies cut short, full disks, exhausted inodes and a folder sitting where the backup goes. Each scene prepares a folder in a child process, optionally disturbs it after the store has read the file, commits, and compares a one-line report against the expected string. The scenes build files with `Write` and a scratch root with `Folder`, both from the `faults` namespace. The plain unit tests for the ini store instead use `test::TempFolder` and `test::WriteBytes`. Two helper sets that do the same job under different names are a maintenance trap, and I want one shared set under `tallovar::testing` that every fault and policy test includes. In this file that means switching the include, the using-directive, `Folder` to `TempFolder` and `Write` to `WriteBytes`. The table save tests and the save policy tests need the same switch.

The first new scene replaces `Tallovar.ini` with a symlink to `/dev/full` after reading. A link to a device must be written in place, not replaced by rename, so the commit writes through the link and gets the device's refusal. I expect "Stream write error". The link itself must still be there afterwards, which the report shows as "(device)". The backup should stay "earlier", because an in-place write makes no backup. This needs no private mounts, since `/dev/full` is an ordinary device node, so `ownMounts` is false. I still need to check that the report's inspection of the settings path names a character device "(device)". If it only knows files, folders and missing, I teach it that.

The second scene is a read-only folder. Permission bits do not stop root, and these tests often run as root, so a chmod would prove nothing. The scene needs a read-only mount, which is why it runs with `ownMounts` true. A `MakeReadOnly` helper, chained after `Plain` in the prepare step, sets it up. The promised outcome is "Cannot create file {dir}/Tallovar.ini", with the old ini content and the earlier backup untouched and only the two original names in the folder. Neither a backup copy nor a temporary file can be created on a read-only mount. The test pins down that the commit fails cleanly without leaving a half-made backup.

I add the read-only case to the table save suite too, for both an existing file and a new one. It is the same failure for both writers, and "Cannot create file" with the old content kept should hold for both.

The other edge cases are already covered. The file list in each report guards against stray temporaries. `AFailedCommitLosesNothingFromTheStore` still checks that a failed commit keeps pending values for the next attempt, and it only needs the helper renames.

The header comment of the file lists every failure covered. I rewrite it to name the device link and the read-only folder, so the list stays the truth about the table.